The gesture dialog draws a small picture for each gesture, showing up to a few of the ways it can be drawn, two by two. The helper that draws it, `guide`, is declared in the dialog's class as a private const member, yet it reads nothing from the dialog. It only needs the gesture set and the code. That puts an internal drawing detail in the class's public header and suggests a dependency on dialog state that does not exist. The helper should become private to the source file, and the pictures it produces must stay exactly the same.

Today `PersonalGesturesDialog::guide` takes a `CEnsemble` and a gesture code. It builds a white pixmap of `kGuideSize` on each side and frames it in a light grey border. It then walks the set's classes, collecting the first example drawing of each class whose code matches, which is not empty and whose first example has a drawing. It stops once it has `kGuideWays` of them. With more than one drawing it lays them out two across, otherwise one. Each cell is inset by 6 on every side before `drawGuideExample` paints into it. Nothing in the body touches `this`, `m_components`, `m_commands` or `setOf`, so the `const` member form is only a matter of where the code was put.

I want a plain function in the file's anonymous namespace, next to `kindName` and the constants it uses. I considered a static member, but that would still keep the declaration in the class header. A file-local function removes the line from the header entirely and makes clear that the guide is a pure function of its inputs. The comment that now sits on `kGuideWays` belongs with the function, since it describes what the function draws, so I move it there. The body stays as it is.

Moving the function to the top of the file means it is now defined before the dialog's methods. I need to check that `drawGuideExample` is declared or included above that point, since it will no longer be reached from further down. The member's callers inside the dialog already write `guide(set, code)` unqualified. Once the member is gone, that call should resolve to the namespace function with no edits. I still need to check every call site to be sure. The private declaration in the header has to go at the same time, or the build will look for a definition that no longer exists.

No behaviour should change. A test should pin down that the picture is `kGuideSize` square in every case. With no matching class it should be a framed blank. With one matching drawing it should fill a single inset cell. With three drawings they go on a two-by-two grid with one cell left empty. With more than `kGuideWays` matching classes, only the first ones in class order are drawn.